The simulator can send detection lines either as fast as possible or paced with --rate, but it cannot mix the two. I want to test a race-scale backlog arriving all at once, followed by a steady flow. I need a way to send the first N lines unpaced and then pace the rest.

Today the tool takes --count to stop after N detection lines and --rate to pace all detection lines, with the default being as fast as possible. There is no way to dump a backlog first and then settle into a steady rate, which is how a box behaves after reconnecting mid-race. I plan to add a --burst option parsed the same way as --count, through int64Opt with a minimum of 1, into a new Options field o.burst. I also need to document it in the usage text next to --rate.

The send loop that applies the rate pacing has to skip the delay while the number of lines sent is below o.burst. The field needs a default that means "no burst", probably 0, so the current behaviour does not change. Something to check is how --burst interacts with --realtime. Another is whether --burst without --rate does anything at all. A test should confirm that the first N lines go out without delay, that pacing starts at line N+1, and that a burst larger than --count simply sends everything unpaced.